When a message is showing, the panel reading that is reported (the value the command-line player prints after each key) should be the reading of the value the message leaves behind. Outside the preference mode that is a plain zero in the current decimal style. Inside the preference mode it is the mode's own text. Today the reading is worked out by running the whole main-field composition against a temporarily altered panel, and preference text can raise the degree mark as a side effect. Readings after messages should be predictable and free of such side effects.

When `gPanel.messageComposed` is set, `RefreshDisplay` works out the after-message reading in several steps. It copies `gPanel`, clears the negative flag and every annunciator, and calls `ComposeMainField`. It then reads the eighth-digit flag and the sign, restores the copy, and composes the reading. That means the reading depends on everything `ComposeMainField` consults: the preference branch, the test pattern, the current value and whatever state it touches beyond the panel copy. That is a lot of machinery to answer a narrow question. The value a message leaves is either zero or, in the preference mode, the preference text.

I want a small helper that returns that text directly. In the preference mode it returns the padded `ComposePreferenceText()`. Otherwise it returns zero through `FormatDecimal(0.0, 7, …)` with "00" or "######" chosen by `gPanel.gbTwoDecimals`. The result goes to `ComposeReading` with no eighth digit and no sign, so there is no longer any save-and-restore of the panel.

The snag is that `ComposePreferenceText` is not pure. For step 10, when degrees are not floating, it sets `Flag(kAnnDegree)`. If the new helper calls it, merely computing the reading would light the degree annunciator. So I make case 10 return only its text, "FL0At" or "0.00", and move the degree mark into the preference branch of `ComposeMainField`. There it is set under the same condition: `giPrefStep == 10` and `!gbIsDegreeFloat`. The main field keeps its degree mark, and the preference text becomes safe to call from anywhere. Other callers of `ComposePreferenceText` probably need a look, to see whether any of them relied on the flag being set.

Tests should pin down several things. After a message, outside the preference mode, the reading is zero in both decimal styles, even when the value before was negative or used the eighth digit. Inside the preference mode, at step 10 with degrees fixed, the reading is the padded "0.00", and computing it changes no annunciator. The main field at that step still shows the degree mark. With degrees floating, neither the main field nor the reading shows the degree mark.